The message ids header mixes naming styles. There are msg::NOTIFY_EX and msg::NOTIFY_CO, timer::kInitialRead, and tests that post raw numbers like 0x830B. Each id should have one name in one consistent style, grouped by kind. Callers and tests should refer to ids by that name, so they cannot drift from the numbers.

In this file, analyseMenuAnswer posts msg::NOTIFY_EX once a changed menu value has been stored. followUpNotification maps value kinds 11, 12 and 15 to msg::NOTIFY_CO, NOTIFY_BP and NOTIFY_SM, and returns 0 for any other kind, which means no follow-up post. The header is being reorganised so that notifications live in their own namespace, named after the answer code: notify::EX, notify::CO and so on. Timers and requests get the same UPPER_SNAKE treatment. So the msg::NOTIFY_* names here have to become the notify:: ones.

This is a pure rename. The mapping, the ordering (EX first, then the follow-up) and the early returns stay as they are. The read sequences, the CatTables comment and the startup test move to the new names at the same time. The menu-answer tests should compare against notify::EX, notify::BP, notify::CO and notify::SM instead of literals, so they check that each kind still yields the right pair of posts. They should also check that an unchanged value posts nothing.